When a project's invoicing plan invoices a down payment and the plan lines carry no description, the amount row on the resulting invoice comes out with an empty text. Anyone reading the invoice cannot tell what the amount is for. The amount row should instead show the name of the down-payment item.

The test PlanInvoicesInvoiceWhatIsDueOnceAndOnlyWithANumber runs plan invoicing for project "PL" and reads the invoice back through RecReadById. It currently expects two rows: a row of type 1 with text " " and amount 0, then the amount row of type 5 with an empty text and 500. That empty text is the defect. The plan lines here have no words of their own, so the invoicing code probably copies the plan line's text and nothing else. The row should fall back to the name of the down-payment item it bills.

The fix belongs in the plan-invoicing code. When the plan line's text is empty, it should take the item's name. It must not overwrite a plan line that does have text, and I still need to check that path has a test. In this test I change the expected row to {5, "Down payment", 500}. The first row and the project's DownPayInvoiced figure of 1500 stay as they are, because the change is to the text only, not to the amounts.